An EPG info URL group in the config can only list URLs today, so the receiver takes whatever index those URLs serve, with no way to tie a group to the publisher that produces it. A group should be able to name its publisher's public key in a `<PublicKey>` element, or two keys while a publisher rolls to a new one, and then take only an index signed by one of them. A key that is written wrong must not quietly turn the group back into an unsigned one. Groups without a key should behave exactly as they do now.

Right now `EPGInfoURLGroup` holds only `groupID`, `urls` and `type`, and the parser fills `urls` from the direct `EPGInfoURL` children of each `EPGInfoURLGroup`, trimming nothing inside them. `generateGroupID` is a CRC-32 over the URLs. Any other child element is ignored, so the config cannot say which key an index has to be signed with. I want the parser to collect `PublicKey` children, each holding the base64 key line a signify public key file carries under its comment line. I'll decode them through the signify text helpers into `SignifyPublicKey` values on the group.

Here is the central decision. If a key cannot be read and I just drop it, the group ends up with no keys, and it then looks like an unkeyed group that takes an unsigned index. So I'm recording two things apart: `keyed` says the group named at least one key, and `keys` holds only the keys that could actually be read. A group with `keyed` true and an empty `keys` takes no index at all. I'm logging that with a line saying the key "cannot be read: the group takes no index". I'm not failing the whole parse, because one bad key would then take away every other group. `parse` should still return 1. The number of keys is capped at `kMaxGroupKeys`, which is two, one old and one new during a rollover. When a group names a third key, I'll log that it "names more than 2 public keys" and ignore the extra one. Keys must stay out of `generateGroupID`, because the group ID decides which files a group owns. Adding a key to an existing group should not orphan its cached data.

Edge cases. A key may be wrapped in newlines and indentation inside the element, so I trim whitespace before decoding. `PublicKey` may come before or between `EPGInfoURL` elements, and the order of URLs and keys should not depend on that. A key that is one character short must count as unreadable, not as some other key. Beyond the parser, the code that fetches and accepts an index has to consult `keyed` and `keys`. I still need to look at how it does so, since the config alone only records intent.

The test builds two fresh keys and takes the key line out of `signifyText`. It writes four groups: one unkeyed, one with the same URL and one key, one with an indented key, a second key and a repeat of it, and one with a key missing its first character. It should check `keyed` for every group but the third, the key count for each group, and that the key bytes match. It should check that the first two groups share a `groupID`, that the third keeps exactly two keys, and that the last stays keyed with no keys. Finally it should check that both log messages appear.